The song-list drawing code in the exchange form packs each if/else-if branch onto the same line as its condition, which doesn't match the project's formatting style. In the header, long declarations are wrapped even though they fit on one line. Bring both in line with the house style with no change in behaviour, so later diffs stay clean and readable.

In TFrmExch::LBSongDrawItem the background colour comes from a short chain. If the item is in ExportItems, it is dark yellow when selected and bright yellow otherwise. If it is not listed but is selected, it is navy. Otherwise it keeps the palette Base colour. Each branch is written with its assignment on the same line as the if or else if, which the formatter we use would not produce. The companion header has the opposite problem: LBSongDrawItem and DrawPageTab are wrapped across two lines but fit within the column limit on one. This looks like a formatter pass whose output was never applied.

I'll move each assignment onto its own indented line under its condition and keep the order of checks and the colour values exactly as they are. There's no reason to add braces or restructure the chain into a ternary, since that goes beyond formatting. Behaviour doesn't change, so no new test is needed. The existing rendering should look identical, and the build should stay clean.